We can read 24-bit BMP files for checks on the GUI images, but we have no way to look inside an icon file. That leaves us unable to confirm that the program icon really carries per-pixel transparency at a given size. Checks need the opacity of each pixel of the 32-bit image of a requested size, in top-down row order, with a clear error when the file or that image is missing or malformed.

Beside ReadBmp24 I want a reader that takes an icon path and a size and returns one opacity byte per pixel. The file's header must have reserved 0 and type 1. I walk the 16-byte directory entries that start at offset 6, skipping any whose width byte differs from the size or whose bit count is not 32. For the first match, I follow the image offset. There I expect a 40-byte BITMAPINFOHEADER followed by BGRA rows stored bottom-up, so I flip the rows while taking the fourth byte of each pixel. The AND mask after the pixels is ignored, because the alpha channel is what tells whether edges are smooth. Reusing the existing Little helper keeps the byte reading consistent with the BMP reader.

Every read is bounds-checked first. If the file ends before the end of a directory entry it lists, the error is "truncated". If the data cannot hold the header plus side×side×4 bytes, or the header size is not 40, the error is "not a BMP image". A PNG-compressed entry also lands in that second case. If no entry matches, the error is "no 32-bit image of that size". All errors are runtime_errors that carry the path. A test should pin down the row flip, so that the first returned row is the top of the picture. It should also check that transparent corners read 0 and the opaque centre reads 255, and that each failure case throws.